When several threads ask for the same FFT twiddle table at the same moment and it does not exist yet, each one may build its own copy and walk away with a different pointer. That wastes memory and breaks the assumption that every holder of a size shares one table. All concurrent first acquirers should receive the same table, the reference count should match the number of acquirers, and the extra copies should be dropped.

The twiddle cache hands out tables through AcquireFftTwiddles and ReleaseFftTwiddles and tracks holders with FftTwiddleReferences. The existing concurrency test only checks that counts stay consistent and that each caller gets a valid table, for size 9. It does not check that racing first acquisitions of a missing size converge on one pointer. Building a large table is slow, so it is probably done outside the lock. If so, two threads that both see the table missing each install their own build, and one of them later releases a table the other never counted. The acquire path should build outside the lock, then re-check under the lock: if another thread installed a table first, drop the local copy, bump the count, and return the installed one. Holding the lock for the whole build would also serialize unrelated sizes, so I prefer the re-check.

The test uses k = 21 so the builds really overlap. It skips if the table is already held, because a prior holder would hide the race. It lines threads up with an atomic ready counter and then calls AcquireFftTwiddles from all of them. It asserts the count equals the thread count, that every pointer is non-null and equal to the first, and that releasing once per thread brings the count back to zero. Including <atomic> is needed for the barrier.